The app can crash during shutdown. The static serial dispatch queues for library, saved lists, item file writing, playlist saves, listing and migration are destroyed by static destructors while watcher threads may still post to them. These queues should stay alive through process exit, the way the main and global queues do, so that a late post never reaches a destroyed queue.

Each of these helpers keeps its queue in a function-local static shared_ptr returned by makeSerial, and hands out a reference to it. When the process exits, static destruction releases that shared_ptr and tears the DispatchQueue down. Any background thread that is still running, such as a watcher that posts with async, then calls into a freed object and crashes. Reordering destructors or joining every watcher before exit would be fragile across this many call sites.

The main and global queues avoid this because they are never destroyed, so I want serial queues that work the same way. I'll add a DispatchQueue factory that builds a serial queue on a one-worker pool, allocates it with new and returns a reference it never frees. The leak is deliberate and bounded, one queue per call site. Every static queue helper switches to it. A death test should start a detached thread that posts in a loop, wait until it has posted, call std::exit(0), and expect a clean exit code of 0.